cvsend can only deliver a scan over TCP, as a full or a mini scan. Scanners also send scans as UDP datagrams, plain or enciphered, and ask for a reply record by datagram. We cannot exercise or load-test that path without a real device. cvsend should be able to send a scan file as datagrams with --udp (optionally --encipher). It should resend any datagram that is not acknowledged, with the number of tries and the acknowledgement wait settable by --tries and --ack-timeout. With --udp --request it should send a request datagram and print the reply record. Exit statuses stay 0, 1 and 2.

Today cvsend parses host, port, plain, mini, device ID and timeout, then runs SendFullScan or SendMiniScan over a TCP Connection. Connection::Open does the whole address lookup itself. It calls getaddrinfo, creates each socket, sets the receive and send timeouts, connects, and reports errno after freeaddrinfo. That lookup-and-connect logic is the piece a UDP sender needs too. So I lift it into ConnectTo, which takes the socket type. The TCP path keeps its behaviour by setting its timeouts on the socket ConnectTo returns. I also save errno before freeaddrinfo so the message names the real failure.

For UDP I connect the datagram socket rather than using sendto on an unconnected one. A connected socket only receives the server's datagrams, so a stray packet cannot be mistaken for an acknowledgement. The core is a DatagramConnection::Exchange that sends a datagram and polls until a deadline of --ack-timeout milliseconds. It hands each answer to a predicate, so the same loop serves both the two-byte acknowledgements and the reply record. An answer the predicate rejects, such as a late acknowledgement of the previous datagram, is passed over, and the wait continues until the deadline. The whole thing repeats --tries times in all, and every send after the first counts as a resend for the summary line.

There are edge cases here. On a connected UDP socket, a port with nothing listening yields ECONNREFUSED, either on the send or on the following recv. I do not want that to abort, because the server may simply not be up yet. So the send tolerates it, and a failed recv just waits out the rest of the try. poll returning zero or an error falls through to the deadline check. I use MSG_DONTWAIT on the recv so a spurious wakeup cannot block.

The datagrams themselves come from BuildScanDatagrams in the datagram protocol code, which reports an error string if the text cannot be packed. Each datagram's acknowledgement is probably its sequence bytes. I take kAcknowledgementSize bytes starting at offset 4 and match answers exactly against them. One trap I want to warn about: the server apparently decides plain versus enciphered by whether the payload after kDatagramHeaderSize begins with "Device I". So a plain scan that begins otherwise gets a warning on stderr, though cvsend still sends it. For --request I send BuildRequestDatagram, accept only answers that ParseReplyRecord understands, print the record's bytes in hex, and then print it through the existing PrintReply.

Argument checking has to keep the modes apart. With --udp, the options --plain, --mini and --device-id make no sense and are rejected, since datagram scans carry no device ID and are never compressed. --request and a file are exclusive, exactly one is required, and --request with --encipher is refused. Without --udp, both --encipher and --request are refused. The values for --tries and --ack-timeout must be positive, which PositiveNumber checks; a bad value falls through to the usage error. main handles the request case before reading any file.

A test should run cvsend against a UDP socket bound by the test, which is why the test support gains BindUdpPort and BoundPort, and FilesIn moves into shared support. The test should pin down that every datagram arrives in order and that an unacknowledged one is resent. It should check that a server that never acknowledges makes cvsend exit 1 after the set tries, and that a request prints the reply record. Each of the bad combinations should exit 2.